Installing a mod or a zipped map drops files into the game folders, and today there is no way to take that back short of hunting the files down by hand. The tool should remember what each installation wrote. It should offer an `undo` command that can list those files along with their source, remove one named file, or with `--all` remove everything installed. A file the player has changed since it was installed must never be deleted. It stays, and the tool says so. Files already gone are reported, and the exit status shows that not everything was undone.

The install paths for `.ut4mod` packages and for zip archives (including `zip --no-preview`) write files under the game directory. Nothing records them afterwards, so the only way to reverse an install is manual. I want each install to leave a record of every file it wrote, where it came from, and something that lets me tell later whether the file is still what was installed. A content hash is probably the right choice over size or mtime, since a player may overwrite a file with content of the same size.

The command has three modes. `undo --list` prints one line per recorded file, tab-separated with the full path and "installed from <source>". `undo --yes <path>` removes a single file. `undo --yes --all` removes every recorded file. For each file there are three outcomes. If the file is unchanged, delete it and drop its record. If it has changed, keep it and print "Not undone: <path> (installed from <name>) was changed since it was installed; it stays". If it is missing, say it "is gone already" and drop the record too, since there is nothing left to take back. A changed file keeps the player's content, but its record should probably also be cleared so that a later list doesn't keep offering it. The test expects no "installed from" lines after `--all`. The list prints the full source path, but the not-undone messages use only the package's file name, so I keep both forms available. When anything is not undone, the command exits with status 3 rather than 0, so scripts can tell a partial undo from a full one.

Besides the new command, both install paths have to append to the record. The record must live somewhere the test's leftover-files check won't trip over, which still needs a look. `--yes` skips the confirmation prompt. Without it the command presumably asks first.

The test installs a mod and a zip. It checks that both appear in the list, undoes the zipped map alone, then edits `System/Foo.u` and deletes the readme before running `--all`. It pins exit status 3, both messages, that the edited file survives with the player's content, that the other files are removed, and that the list ends up empty.